The source is formatted inconsistently. Some declarations run far past the line width the rest of the code keeps to, and wrapping differs from file to file. In this header, the declarations of `add_save_stamp` and `write_workspace_file` overflow. All sources, headers and tests should follow one width and wrapping style, so reviews and diffs show only real changes.

The header declares `add_save_stamp` with its first line carrying the manifest, generator and optional saver all together. That line is wider than the roughly 100-column width most of the file keeps. `write_workspace_file` packs the databases and queries parameters onto one overlong line. I want to rewrap both the way a formatter would at that width: fill each line as far as the limit allows, then continue aligned or indented. Other files have the same problems and get the same treatment: overlong conditions, one-line if/else chains, and declarations that wrap too early or too late.

This has to be purely cosmetic. Parameter types, names, order and the `held = {}` default stay exactly as they are, so definitions and callers are unaffected, and the comments above the declarations stay untouched. The tree should be reformatted in one pass rather than file by file, so later edits do not reintroduce mixed styles. No behaviour test applies. A formatting check run over the tree would be the thing to pin this down, and whether the project has one still needs a look.